When the load-step loop stops on the smallest step, the pile failures the endings report are not those of the level reached. The failure counters and the warning scratch file still hold whatever the last, rejected attempt left. So a run can print "APPARENT FAILURE" lines with displacements that no accepted cap state ever had. The reported pile failures should belong to the level the analysis accepted, and there should be none when no level converged. A run that reaches the full load keeps those of its last evaluation. If the scratch file cannot be restored, the run should end with a file error, not with the wrong records.

Today `run_load_steps(ctx, ls, model)` drives the steps and returns a bool. Each force evaluation inside a step sets `ctx.state.pilestatus.failcount(1..3)` and rewrites the warning scratch file from scratch. When a step fails, the loop halves it and tries again. When it gives up at the smallest step, it falls back to the last converged level for the displacements. But nothing restores the pile failure state. The counters and the scratch records the endings read are those of the attempt that was thrown away. In a planar run with a large lateral load, that attempt can have pushed the pile heads far beyond any state the analysis reports.

The cleanest fix I see is to capture the pile failures each time a step converges and put them back when the loop ends on the smallest step. The capture holds the three counters plus the scratch file's lines. I don't want to re-run the model at the level reached just to regenerate its warnings: that costs a whole evaluation, and the model may not be able to redo it. I also don't want to stop the iterations from writing the file, because they legitimately write it afresh each time. The capture should read the file only when some counter is positive, since the usual run has no failures, and then no file work happens at all.

The edge cases are these. If no level converged, the capture is empty, so the restore sets the counters to zero and touches no file. A loop that ends on the full load must keep its last evaluation's state untouched. The restore can also fail. The records may not have been readable when captured, or the scratch file may no longer open for writing, or it may fail to close. Each case needs to end the loop with the file-error status and a message on the runtime file, such as "THE WARNING SCRATCH FILE CANNOT BE OPENED: " followed by the path. That means `run_load_steps` must now report a status, so it gains an `int& status` parameter, and every caller needs updating. That probably includes the cap-solve drivers, which still need a look.

In this test file, the fixture's `run()` passes a new `status` member. The `Scripted` model gets a `piles` hook, called on every step before the step ends. The hook writes the scratch file and sets the counters as an evaluation would: one bearing failure plus one per 0.3 of the level, and a pull-out failure from 0.4 on. Each failure is three records naming the level.

A parameterised test should pin down three cases. Failing 0.6 and then 0.45 must leave the counts {2, 0, 0} and records naming 0.3000. Failing 0.3 and 0.15 must leave all counts zero. Reaching the full load must keep {4, 1, 0} with records naming 1.0000. In every case the status stays 0, and whenever failures are kept the file holds exactly three lines per failure.

A separate test redirects the scratch file name to a missing directory during the 0.45 attempt, so the put-back cannot open the file. The loop must then return false with `kStatusFileError`, and the runtime file must carry the open-failure message. The tests need `<array>`, `<cstdio>` for formatting the level, and the status and filenames headers. A whole-run test elsewhere can confirm that every failure line's axial displacement lies within what the reported cap states reach.